The row-rules test file has many lines that run past the project's line-length limit: long helper signatures, table-driven test cases with long expected Russian messages, and long multi-sentence hint strings. They stand out against the other test sources, which are wrapped consistently, and they make side-by-side reading and review awkward. Please bring this file into line with the project's formatting so that it matches the rest of the test code. No test may change meaning: every input, expected message and assertion must stay exactly as it is.

This test file drives the row rules with table-driven cases. Each DataRowTest case packs a label, a call to the Cells helper and an expected message into a single brace initializer. The expected texts are long Russian strings such as "Номер: Лишний пробел в начале; Номер отсутствует" or the combined date messages, and on several rows the whole initializer runs well past the column limit. The same goes for the Cells helper's signature, a few single-statement declarations like the ProblemRow from DataRow, and the DocumentHints expectations, which are long paragraphs built from adjacent string literals. The other test sources wrap at a consistent width, so this file is the outlier. The fix is to run the formatter over it, probably clang-format with the project's settings, rather than to wrap lines by hand.

The rule is that behavior stays fixed. For most lines that is automatic: moving "std::string_view quantity" onto the next line of the Cells signature, or putting the expected message of a case on its own continuation line, only changes whitespace between tokens. The declaration of problem in ReportCopiesKeepCellsUntrimmedAndNumberWithoutStop and the expected string in DigitLetterFragments just break after the equals sign.

The string literals need care. In DocumentHintsTest the expected hint text is already split into several adjacent literals, and the formatter re-splits them at new points, for example between "Выделить | " and "Таблицу\". ", or between "Разрешить " and "перенос ". Adjacent literals are concatenated at compile time, so the resulting std::string is the same as long as no characters are lost or added at the joins. I check each join: the trailing space stays on the left piece, no space is added on the right, and no escape such as \" is cut in half. The splits fall at spaces, so no Cyrillic UTF-8 sequence is broken either. That matters, because splitting a multibyte character across two literals would still concatenate to the same bytes, but it would look like a corrupted character to a reader.

In ExtraColumnsWithoutSkipping the formatter chooses a different layout for the first EXPECT_EQ. It opens the parenthesis and puts both arguments on their own lines instead of aligning them after the macro name. That is fine, because it is the formatter's choice for an argument that does not fit. The second expectation keeps its aligned style and only moves "например 2" onto a new literal, with the trailing space left after "пропустить,".

Nothing outside this file has to change. The new CheckRun, ReportFile and XmlPart tests are already written in the same wrapped style, so after this change the test directory reads uniformly. I am not touching the order or content of any case, and not the Case struct, the CheckOptions setup or the helper bodies.

For verification, the existing tests are the check. The MessagesPerRule tables for DataRowTest, DatesCellTest and HeadingRowTest, plus LinesAndCounts, ExtraColumnsWithoutSkipping and the others, must pass exactly as before. Their expected strings compare byte for byte against what RowRules produces, so a dropped or doubled space at any new literal boundary would fail at once. Beyond that, re-running the formatter in check mode on the file should report no further changes, which pins down that it now conforms.